The console tests reach past the console into its internals. They assert the value of module.Pi, the twelve open and ready flags in the job, the exact sequence of modes a stubbed resection hook receives, and RoundHalfEven cases inside the LeadingNumber test. Across the suite, tests are being trimmed so that each behaviour is checked once, as far as possible through what a user sees. These internal checks tie the tests to bookkeeping details and make harmless refactors break tests. The console tests should check only observable behaviour: status captions, refusals and file output.

StartsEmptyAndRefusesToEnterWithoutFiles currently does three things. It checks that module.Pi equals 4·atan(1), it loops over indices 0 to 11 asserting that OpenFlag and ReadyFlag are kFalse, and then it checks the label captions and the refusals. The flag loop and the Pi check describe internal state, not what the console shows. The captions ("Image Trans None", "Resection None", "Output none" and the rest) already express "nothing is open". So I keep the caption loop and the refusals, and drop Pi and the flags. The comment should then say only that every status label starts at its first caption and that no Enter command runs without both an input and the report.

ResectionCommandsPrepareOnlyWhileUnprepared injects an Operations.Resection lambda. The lambda records each mode and sets OpenFlag(6) when the mode is 1, and the test expects the sequence 1, 6, 6, 4, 1, 5, 3, 2 after seven presses. This pins down how the console talks to the resection code, meaning which integer mode each caption maps to and the extra preparation call. It does not pin down what the user gets. I remove the test outright rather than rewrite it against captions. Before I do, I need to confirm that the resection flow, including the preparation step, is still exercised by a console-level or golden test somewhere. I have not checked that yet.

The RoundHalfEven assertions sit in the LeadingNumber test even though they have nothing to do with reading text. Since the aim is each behaviour checked once, these three cases probably duplicate coverage elsewhere: 2.5 gives 2, -3.5 gives -4, 0.49 gives 0. I still need to look for a dedicated rounding test, or for rounding exercised through output. If none exists, the cases should move rather than vanish. LeadingNumber keeps its own table unchanged.

The same kind of trimming goes on in the input-file, script, help-example, image-transform and matching tests. There, duplicate coverage gives way to checks done through the console or the demo session. None of this changes production code, so the only risk is lost coverage. After the edit I should make sure nothing in this test file still uses Operations, OpenFlag or RoundHalfEven in a way that leaves an unused include or helper.